Some test sources no longer match the project's automatic formatter style. In this settings test, an include is out of alphabetical order and an initializer list is wrapped differently from how the formatter lays it out. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In the settings test, the include of "ui/ToggleSwitch.h" sits between the "app/" headers. That breaks the sorted include block, which otherwise runs app, invoicing, then ui in alphabetical order. It belongs after "ui/SystemImageLabel.h" and before "ui/Typography.h". The `expected` list of tab title and icon pairs is wrapped onto a single continuation line. The formatter instead aligns each pair under the opening brace, one pair per line. Neither change affects compilation or what the test asserts. The reordered include is a project header with no ordering dependency that I can see, but I should still confirm the file builds.

Other test files have the same kind of drift, such as string lists, QTest::newRow chains and long QRect constructors. So I run the formatter across the whole test tree instead of fixing only this file. Hand edits would drift again. The check is that the tests still pass unchanged and the formatter reports nothing left to change.